Opening the add-food popup menu in the food browser reads the current user's preferences from the user database every time it appears. The snack display setting should instead come from what was read when the user was shown. That way, opening the menu never touches the database, and the menu shows the right snack items for the current user.

Right now AddFoodPopupMenu::doMenuItems fetches UserDB::instance(), reads getUserPrefs for the current user, and applies snackDisplay before every popup. This is a database read on each right-click. It can also disagree with state that was read elsewhere when the user switched. The main window now reads the user's data in _showUser, including the snack display. It then passes that value down through FoodQueryWidget::setSnackDisplay to FoodWidget::setSnackDisplay, which calls applySnackDisplay on the menu. FoodWidget::init sets SNACKS_TOGETHER as the starting value. So the menu only needs to drop its own read and the userdb include, and trust whatever was last applied.

One edge case: if the held state cannot be read, the menu keeps its previous or default snack display and does not read again. A test should confirm that opening the menu issues no database reads. It should also confirm that after switching users, the visible snack items match that user's snackDisplay.